Test fixtures in the plotting tests are built by declaring an object and then assigning its fields one by one: several lines for a model origin and for a plot device. The setup is harder to read than the assertions it supports. I want each fixture written as a single expression that names its fields, so a reader can see at a glance what each test starts from. No behaviour should change.

Today the rotated-model DXF test sets model.origin.X0, Y0 and isSet on three separate lines before calling SetOriginAngle. The bitmap/unwritable-folder test default-constructs two PlotDevice objects and then assigns PlotFormat, PlotFileName and PlotToFile. That test exercises OpenPlotFile and ClosePlotFile. Other test files are moving to C++20 designated initializers for the same kind of setup, and these fixtures should match. So I replace each block with one brace initializer that names only the fields being set.

Designated initializers come with constraints I have to respect. Designators must follow declaration order, so within PlotDevice, PlotFormat has to come before PlotFileName, which has to come before PlotToFile. The origin's X0 and Y0 must likewise come before isSet. Both types must be aggregates for this to compile. The compiler will confirm all of this. Fields I leave unnamed are value-initialized or take their default member initializers. For the origin that means any angle-related members are reset by the aggregate assignment, which is fine because SetOriginAngle still runs afterwards and sets the angle. I also keep isSet = true in the initializer so the state matches what the test set before. No new tests are needed: the existing expectations for rotated cell and line positions and for file opening should pass unchanged, and that is the check that nothing moved.